Under bare Xvfb, the GUI test binary dies as soon as a test opens a popup menu, such as the preset chooser's. Those tests can't run in headless CI. The test process should survive X protocol errors the way it would inside a host and keep running every test.

The test main initialises GoogleTest and creates a ScopedJuceInitialiser_GUI. It then calls RUN_ALL_TESTS and drains queued async work before shutdown. JUCE installs its own X error handler only in a standalone app, so this process keeps Xlib's default handler, and any X error exits the process. Bare Xvfb has no window manager. When a popup menu opens, JUCE queries the WM_STATE atom, which does not exist there. The resulting error kills the test run. The new preset chooser component opens such a menu, so its tests will hit this.

I'll install a handler that ignores errors and returns 0, matching how a host keeps X errors from ending the process. It has to go after the GUI initialiser and before RUN_ALL_TESTS, so anything JUCE sets up during initialisation can't replace it. The cost is that real X errors also go unreported. That is acceptable for tests, which still check behaviour through assertions. The build probably needs X11 linked for the test target, which still needs a look. A test that opens the chooser's popup menu under Xvfb should run to completion.